The SQL that reads and records the highest audit id ever given is written out twice, once in the audit log code and once in the code that copies a database, and the two copies have already drifted apart. I want one shared definition, kept with the other shared statements, so the audit log, the copy and the upgrade of a server database all keep this number the same way.

Today the audit code has its own GivenId and RecordGivenId, and the copy code has GivenAuditId and SetGivenAuditId. They disagree. The audit one reads sqlite_sequence without coalesce, so an SQLite file that has never numbered an audit entry returns no row. The copy one wraps it in coalesce and returns 0. Append gets away with this because scalar turns a missing row into 0. Verify, though, passes the query straight to verify, so I still need to check that verify treats "no row" and "0" alike before I switch it to the coalesced form. I'm moving all three statements into the Sql namespace next to the other dialect pairs as AuditGivenId, RecordAuditGivenId and SetAuditGivenId, and deleting both local copies. The comment moves with them. I'm rewording it to say a server's sequences ignore rollbacks, and to say that the serial sequence only matters for a row someone inserts by hand after the others, which mirrors SQLite.

The placeholders become numbered ?1. That keeps bind(1, …) at both call sites correct, but I need to confirm that the Postgres side of Query accepts ?1 the way it accepts a bare ?. The server schema upgrade probably needs these statements too when it sets up audit_sequence, which is a good reason to have a single source. A test should show that a server database upgrades in place. It should also show that a failed step leaves the version unchanged, that data and login survive, and that a database from a newer version is refused. The existing audit and copy tests should keep passing on both engines.